When a join runs on a large sequence, the key functions are called once per item, and every result pair built so far is an ordinary tracked tuple. Any garbage collection triggered inside a key function therefore walks all the pairs already made, so the join slows down more and more as the result grows. The wanted outcome is that join builds its result pairs without the collector seeing them until the join finishes. Pairs that could lie on a cycle must still end up tracked, as CPython would track them. The same applies to the other operators that build tuples while running callbacks.

Today op_join indexes the inner items by their key, then walks the outer items. For each outer item it calls the outer key function, looks the key up, and uses PyTuple_Pack to build one tuple per match, pushing it into an ItemVec that goes to new_sequence at the end. PyTuple_Pack returns a tuple already in the collector's lists. Key calls run arbitrary Python and may trigger collections, and each collection then traverses every pair made so far. That makes the work roughly quadratic for big joins.

I'll build each pair with new_fresh_tuple, which reports whether the tuple needs tracking, and put it in a Result through add_fresh. finish(0) then tracks only the pairs holding something may_lie_on_cycle accepts, judged per item as it is stored rather than in a separate pass. A pair of two ints, for example, is never tracked, as CPython's collector would leave it. I am not just untracking the PyTuple_Pack tuples afterwards, because they would already have gone into the collector's lists. The inner loop switches to an indexed loop so it can use prefetch_for_calls, and the outer loop replaces its hand-written prefetch with the same helper.

The early returns on a failed key call, a failed index lookup or a failed allocation now drop a Result holding untracked tuples. Result's destructor has to release those cleanly. group_by, enumerate, select and zip change the same way. Tests should check that join output matches the old output, that a pair holding a list is tracked after the join, that a pair of ints is not, and that a key function that raises partway through leaks nothing.